The currently open card database is tracked as a process-wide global path. The main window and the app controller read it implicitly, so tests and the benchmark have to set it, set it again after building the controller, and clear it on teardown. That is fragile and hides the dependency. The main window and app controller should instead be told which database they work on, and this import-recognition test should follow suit.

Today this test assigns `g_strCurDBPath` before building the `PLMainWindowController` and again after building the `PLAppController`. It probably does the second assignment because constructing the controller can disturb the global. Only at the end of the test does it clear the path. Nothing in the constructor calls shows that either object depends on that path, and forgetting the final clear leaks state into whichever test runs next. The cause is the global in `Globals.h`.

I am replacing the global with an explicit `OpenDatabase` object. The test creates one, calls `choose` with the database folder, and passes it to both the `PLMainWindowController` and `PLAppController` constructors. Because the object lives in the test's scope, no manual teardown is needed. The repeated assignment also goes away, since nothing can silently overwrite the chosen path. The include switches from `Globals.h` to `OpenDatabase.h`.

The same pattern has to be applied to every fixture and to the benchmark's `BenchWindow`. There, the `OpenDatabase` member must be declared before the window member so it exists when the window is built. The test should still show that `initDB` yields a context and that the import leaves no unsaved changes, which proves both objects agree on the database.